On builds where `long` is 32 bits, such as ARM, the PNG chunk walk misreads large chunk lengths. A length field of 2^31 or more comes back negative instead of being caught. As a result, a damaged or hostile PNG can pass the "chunks are whole" check, or send the walk to the wrong place. Oversized picture dimensions can also be reported wrongly. The check should reject such lengths the same way on every platform. Error messages should print the real width and height.

`big_endian` builds its value in a `long` by shifting one byte at a time. `png_chunks_whole` reads each chunk's 4-byte length with it. It then rejects the file if `len > 0x7fffffffL` or if the length runs past `size - pos - 12`. On a 64-bit `long` that works. With a 32-bit `long`, a top byte of 0x80 or more overflows the shift. The result is negative, or undefined in the strict sense. The first comparison can then never fire, and a negative `len` also slips under the second. The rejection the code clearly intends quietly stops working on exactly the platforms where it matters.

I am widening the arithmetic to `int64_t` instead of adding a sign check after the fact. A 32-bit read then always fits, both comparisons mean what they say, and `size - pos - 12` cannot wrap. I could use `unsigned long` instead, but that would mix signedness with `size` and `pos` in the comparisons. I am also moving `pos` and `size` to `int64_t` so the loop condition and subtraction stay in one type. `fseek` still takes a `long`, so I cast `pos` there. That is fine because `pos` stays below `size`, which came from `ftell` as a `long`.

`picture_fits` takes the width and height as `int64_t` too, probably because some callers pass values from `big_endian`. Its `fprintf` then needs `%lld` with explicit `long long` casts rather than `%li`. The callers still need a look to confirm they pass the widened values and do not truncate first. A test on a 32-bit-`long` build should pin two things down. A PNG whose chunk length field is 0x80000000 or 0xffffffff must be rejected. An oversized picture's message must print the true dimensions.